The splash screen, like the other screens, lays itself out in fixed screen pixels. Its window, picture and three caption lines are hard-coded pixel rectangles, so they do not follow the display's scaling the way the other screens are being made to. The splash should be laid out in twips, keeping the same proportions, so that it sizes consistently with the rest of the application.

Today the Firstfrm constructor calls setFixedSize(640, 600) and gives Picture1, Image1 and the three labels literal pixel rectangles with setGeometry. The other screens (the results screen, name selection, the level columns) are moving to twips through PlaceTwips and SizeTwips, so the splash is the one left in raw pixels. The fix is to express every rectangle in twips at 15 twips per pixel, which is the ratio the other screens use, such as 1024 by 740 becoming 15360 by 11100. So 640 by 600 becomes 9600 by 9000, and the 640 by 480 picture area becomes 9600 by 7200. Label1 at 20, 490, 600, 36 becomes 300, 7350, 9000, 540, and Label5 and Label2 convert the same way.

The splash window must stay non-resizable, so I use FixedSizeTwips rather than SizeTwips. It is the fixed counterpart of the setFixedSize call, and I should confirm it exists beside PlaceTwips and takes the same arguments. The font sizes and the pixmap from SplashPicture stay as they are. The pixmap probably has its own pixel size, so I need to check it still fits the twips-sized Image1 when the twips-to-pixel ratio differs from 15. A test should pin down that at the default ratio the window is 640 by 600 and fixed, and that each child lands on the same pixel rectangle it has today.